The statistics are computed exactly over the doubles that were parsed, not over the numbers as they are written in the file. For example, the mean of 0.1 and 0.2 does not come out as 0.15. The results should be exact over each value's shortest decimal, the number as written. Recovering that decimal from the double after reading should be avoided.

In this file a data section is held in memory as Columns, a vector of Values with one per selected field in file order. ComputeColumns moves each of them into a ResultSet. Only doubles survive that step. Any later exact summing would have to turn each double back into its shortest decimal, which is wasted work when the reader already had the written text in hand. The reader now hands back a DecimalValue per field, taken from the text where that is short, and ResultSet gains a sums pointer. So I'm turning each column into a struct, Column, that holds the Values plus a unique_ptr<DecimalSums> filled as lines are read.

When sums is null, Compute falls back to summing from the values, so paths that never fill it still work. Everything that indexed columns[i] as Values has to go through .values now. That includes WriteListing, ComputeColumns and probably the reading loop too. Non-finite values carry no decimal. Tests should check that the mean of 0.1 and 0.2 is 0.15, and that the read-time sums and the fallback path give the same results.